The Rasterseek tests each carry their own private copies of the same small helpers: reading a file into lines, listing a directory's entries in sorted order, and running a command to capture its output and exit status. The copies are identical today, but a fix to one will not reach the others. I want one shared definition that every Rasterseek test uses, so the helpers behave the same everywhere and are maintained in one place.

This test file defines three helpers in its anonymous namespace. `run` opens the command through `popen` with stderr folded into stdout, reads the whole output, and sets the status from `WEXITSTATUS`, or to -1 if the child did not exit normally. `lines_of` reads a file line by line. `entries` reads a directory with `opendir`/`readdir`, skips "." and "..", and sorts the names. The model-files test has the same `lines_of` and `entries`, and the accuracy test has the same `lines_of`, so the code exists three times with nothing tying the copies together.

I'll move them into one header beside the Rasterseek tests, in a `rasterseek_test` namespace, and bring them into each test with file-scope using-declarations. That way the call sites keep their short names and no test body changes. A general test-support location is possible, but these helpers only serve the Rasterseek tests and their program-running conventions, so keeping them local to those tests seems right. The header must pull in everything the helpers need: dirent, wait macros, fstream, and algorithm for the sort. Then this file can drop `<dirent.h>` and `<sys/wait.h>`. It still keeps the headers its own code uses, such as `<sys/stat.h>`.

The using-declarations sit outside the anonymous namespace, so I need to check that no function left in these files has the same name. The helpers must keep their exact behaviour: the -1 status for abnormal termination, the "2>&1" merge, and the sorted, dot-free listing. The existing tests are what pin this down. They should pass unchanged against the shared copies, and no new assertions are needed.